Database requests block the GUI thread, cannot be cancelled, and open a new connection every time. The login also follows redirects, so the credentials could go to whatever origin a redirect names. They should run off the GUI thread and be cancellable. A login must go only to the database's own address.

Today the HTTP header promises only time-outs and a size cap. Each call uses its own transfer handle, and there is no way to stop a request from outside. The caller sets Content-Length by hand, as Login does. Once the editor runs these requests as background jobs, it needs a way to end them quickly when the user cancels. A redirect on the login POST is also a problem: it would send the password to another origin, and a 302 would turn the POST into a GET while the hand-set Content-Length stays, so the server waits for a body that never comes. So I add a followRedirects option, on by default so plain GETs keep working. I add an optional atomic cancel flag, null by default, that ends the request within a fraction of a second.

I also state that the transfer sets Content-Length for a POST from the body, so callers must not pass one. To keep connections alive between requests, I give each thread one reused transfer handle instead of one per call, and I update the threads note to match. Tests should cover four things: a redirect is refused when followRedirects is off; setting the cancel flag mid-transfer returns promptly, the same as a time-out; a POST goes out with the right length; and two threads do not share a handle.